The widget unit tests each declare their own private keysym constants as raw hex values, such as 0xff08 for BackSpace and 0xff51 for Left. The copies are duplicated across test files and can drift from the real values. The tests should use the standard X keysym names, so every file reads the same way and matches what the widgets receive.

The autocomplete test defines kBackSpace, kLeft and kHome as rfb::u32 hex literals in its anonymous namespace and passes them to press(). The edit, slider and menu tests do the same with their own overlapping sets, and the edit test even writes some keys inline as bare numbers with a comment, like 0xffbeu for F1. The values are correct today. Still, each file repeats them, and a reader has to trust the hex. The real definitions already exist in X11/keysym.h: XK_BackSpace, XK_Left, XK_Home and the rest. Including that header and using those names removes the duplication and the room for typos.

In this file I include X11/keysym.h at the top, drop the local constexpr line, and pass XK_BackSpace, XK_Left and XK_Home to press(). The XK_ macros are plain integer literals, so they should convert to whatever press() takes just as the u32 constants did. The assertions don't change, so these tests still check the same behaviour and only the spelling of the keys is different. The other test files get the same treatment. The edit test still needs the raw Unicode keysyms such as 0x100d800u, because those have no XK_ name.